Several things in the customer catalogue get in the way of keyboard work. Enter on the delete question currently answers "Sí", so a stray keystroke removes a record. After a refusal message ("La Clave ya Existe…", "Valor no Valido…"), the typing should go back to the highlighted field, with the bad value still selected until it is corrected. PageUp and PageDown should keep browsing records after a field has had the focus. In the contacts grid, Enter should move across the columns, every column should be visible, and each cell should accept only what its field holds. The customer window should fit a 1366×768 laptop screen, with 18-character CURP and R.F.C. keys shown whole. F1 in a field should show that field's description just below it.

Today the keyboard test for a customer answers the delete question with Return and expects the record to be gone. The intent is the reverse: Enter should keep the record, and only an explicit "Sí" deletes it. The non-GUI test makes this concrete by expecting the confirmation to carry a default of `DefaultAnswer::No`. So the GUI test should press Return on whichever widget holds the focus in the box, since the default button may well have it, and then check that the record and the count of two are still there. After that it clicks the button named "BotonSí" by object name, which is a deliberate choice rather than another keypress. The rest of the sequence stays as it was.

The other behaviours need tests of their own, each pinning down what the user sees. For the duplicate key, I enter a key that already exists and leave the focus three fields further on, in the Fax field (DBEdit1). Ctrl+G must then show exactly one message. Afterwards the cyan-highlighted editor and the focused editor must both be the key field. Typing a new key followed by Tab must land in the key field, not in Fax, and move on to the name.

For refused values I want to cover every way of leaving the field, not just one: Enter, Tab, a mouse click on the date field, and Ctrl+G. After each, the credit field must keep the focus, the controller's `focusIndex` must still point at DCRED_C, the text "2x" must be intact and fully selected, and the mode must still be Changing. Typing then replaces the selection and the corrected value is accepted. An impossible date such as 31/02/2026 is the edge case. It must also block both Up and Escape, so the window cannot be closed around it. Once the field is cleared with Delete, closing with "No" must leave DCRED_C empty on disk, which shows that nothing half-validated was saved.

PageUp and PageDown should browse records after a save, after a change, and after a click on a field of the locked panel. These are the cases where a line edit could swallow the keys. For contacts, I check inside the modal that Enter steps through columns 1 to 5. The editors' maximum lengths must be 30, 30, 36, 15 and 50, so an over-long e-mail is stored cut to 50 characters. The last column must sit within the viewport and be at least thirty "x" wide.

The layout test asserts that the available size of the view's screen is 1366×768. The harness presumably provides that size, but that still needs a look, because the frame must fit with about 30 pixels to spare for a title bar. The scroll area named "Panel" must have no scroll range in either direction. Measuring the CURP and R.F.C. editors through `SE_LineEditContents` against the text's advance is more honest than comparing widget widths, because it accounts for the frame and margins.

For F1, the test writes the shipped field catalogue first. It then expects a popup whose label reads "Nombre\nNombre o Razón Social", placed at the field's bottom-left corner. Escape closes it, and the focus must return to the field. Other files move in step: the dialog tests check that titles fit, the menu tests check access letters, and the window tests check the default answer and the catalogue search. The needed includes for QScreen, QScrollBar and QStyleOptionFrame come along.